Policies with flows, which are rules on what tools return, cannot be judged by the accumulators today. The audit basis refuses such a policy outright, and users are told to run `ostik test` without -q, -j or --dask-scheduler. That makes large or parallel test runs impossible for any policy that uses flows. The accumulators and coverage should judge flows the way Guard.judge and a live session do. Each recorded step's "result" is recorded once the step ran, so the steps after it see it. That way every path gives a trace the same verdict.

In the shared recorded-trace judgement, judge_recorded_steps runs each step through the step judgement and then through the ask and limit entries. It calls state.advance and hands the outcome to on_step. It never sees a step's result, because RecordedSteps carries only tools, arguments, times, the unjudged steps and why they are unjudged. Flows judge a call by the results recorded before it. Fed the same trace, the accumulators would never trigger a flow and would pass traces that Guard.judge fails. That is why AuditBasis::create currently refuses policies with flows. The fix is to give RecordedSteps the results and record them during the walk, and then to lift that refusal.

I'll add a results span to RecordedSteps. It defaults to empty so that existing callers still compile, and when present it holds one optional per step. The step's result is recorded after on_step, once the step has been entered, and before the next step is judged. That mirrors GuardSession::record_result running after the call. Recording belongs in one small function, record_step_result. It returns early when the plan has no flows and otherwise calls language.record with the step's entries, so the trace judgement and the accumulators share it. I considered threading results through judge_recorded_entries, but a result belongs after the verdict, not inside it. There are three edge cases. A step with no recorded result is an empty optional and records nothing. When there are no entries, language is null, so there is nothing to record into. When the results span is empty, the recording is skipped entirely.

The callers need matching work. The audit accumulator passes results and constructs LanguageState with max_tracked_bytes. It also counts entry.ask_flow as an ask, since a flow can ask. The coverage accumulator takes results too, and its serialized counts for a flow policy move to a format version 4, so older bytes counted without flows are refused rather than merged. The Python binding needs a shared reader for a step's "result" key, and Guard exposes has_flows so the caller knows when to collect results.

Tests should pin down that a flow policy's trace gets the same verdict from Guard.judge, the audit and coverage. A result must influence only later steps, never its own step. A None or missing result must record nothing. And the audit must no longer refuse a policy with flows.